Two kinds of NF-e fail to load properly. First, an issuer whose CNPJ uses the new alphanumeric format is not matched to the company registered under that CNPJ. In the register the CNPJ is stored with punctuation, for example "12.ABC.345/01DE-35", while the XML carries "12ABC34501DE35". The issuer should resolve to that company, letters included. Second, an item whose NCM code is longer than the NCM register's key stops the whole load. That NCM should get the usual "NCM … não cadastrado" attention line and be left unregistered, and the rest of the note should still load.

When an issuer's CNPJ from the XML is looked up in EMPRESAS, the lookup compares it against "CGC Empresa", which is stored formatted. The numeric case works. A CNPJ with letters probably fails because the normalisation keeps only digits, or the comparison assumes a numeric-only value. As a result, "12.ABC.345/01DE-35" never equals "12ABC34501DE35". The fix belongs where both sides are reduced to a comparable form: strip the punctuation but keep letters, and compare case-insensitively if the register might hold lowercase. I prefer that to a special branch for alphanumeric CNPJs, because an all-digit CNPJ is just a subset and should go through the same path.

For NCM, an unknown code is registered in N_ESTOQUE's NCM table once, with an attention line. A code such as 6203420099 exceeds the key column, so the insert fails and, presumably, aborts the load. I don't want to truncate the code: that would quietly register a different NCM, possibly colliding with a real one. I'll check the length against the column before inserting. An over-long code still gets the same attention line as any other unknown NCM, but nothing is written for it, and the item keeps going. Any other place that trusts the NCM to fit the key still needs a look.

Edge cases: two items sharing the same long NCM should still produce one attention line, like the short codes, so the dedup has to cover the skipped code too. The CNPJ comparison must keep an existing all-digit issuer resolving as before.

Tests: in CasaDestinatario, I'll register company "0002" with CGC "12.ABC.345/01DE-35", put "12ABC34501DE35" in the emitente, and expect Codigo_da_Empresa to be "0002". In NcmNovoRegistradoUmaVez, I'll add a third item, C3, with NCM 6203420099. The test should expect exactly one attention line for 62034200 and one for 6203420099. It should also expect one row for 62034200 and two NCM rows in total, meaning the pre-existing 61091000 plus 62034200 and nothing for the long code. The load itself must succeed.